The filter's public header currently carries all the machinery for running stereo frames through its stages in SIMD lanes: the per-lane section state, the coefficient walk, the fixed-coefficient run, and with them the SSE2 intrinsics header and <algorithm>. Every file that includes the filter pays for this, even though only the filter's own sources and the voice that drives it use any of it. I want those run internals kept out of the public header, seen only by the code that runs frames. The filter's behaviour and output must stay exactly as they are.

Right now the header fully defines StereoFilterProcessor_V3::StereoSection and StereoFilterProcessor_V3::FixedRun after the class. StereoSection has two builds. With JUCE_USE_SSE_INTRINSICS it holds both channels' x1, x2, y1, y2 in __m128d pairs, widens the five float coefficients into doubles, and walks them with _mm_add_ps. Without SSE it keeps plain arrays and calls Section::process per lane, using std::copy_n. FixedRun syncs the stages through syncedValues, copies the coefficients, and processes one frame at a time. Because all of this sits in the header, every includer gets <emmintrin.h> under SSE builds and <algorithm> in every build. As far as I can tell, only these definitions use either header.

The class already forward-declares both nested types, so the cleanest fix is to move their complete definitions into a separate header. Only the filter's .cpp and the voice will include it. The public header keeps the forward declarations, with a short comment on each saying where the definition lives. It can then drop <algorithm> and the SSE include. <array> and <cmath> stay, because the Section arrays and other declarations still need them. I considered using pimpl or making the run an opaque handle. That would add an indirection on the per-frame path, which is exactly the path the lanes exist to speed up, so moving the definitions to another header is the better trade.

syncedValues is the awkward part. Its body is inline in the class and calls syncSectionOrder on the private stages, and FixedRun's constructor relies on it. I'll turn it into a declaration marked inline, and define it in the new header next to FixedRun. The one-definition rule still holds, because every translation unit that calls it will see the same inline definition. I still need to check for callers outside FixedRun. Any caller in a file that doesn't include the new header would no longer compile, or would hit an undefined inline function. That would be a clear failure rather than a silent one, but I should search for callers.

There are a few edge cases. Code that only includes the public header now sees FixedRun as an incomplete type. Anything that constructs one, calls its process, or holds one by value must include the new header. The filter's source is one such file and gets the include directly under its own header. The voice probably constructs runs too, so it needs the same include, and I'll check for any other users. The template runFixedCoefficients in the .cpp probably builds a StereoSection, so it is covered by the same include. Both builds of StereoSection have to move intact, SSE and non-SSE, because the #if inside the new header decides which one compiles. If that header uses JUCE_USE_SSE_INTRINSICS, it must see the macro defined before it is tested, and including the public header first should take care of that.

The behaviour itself doesn't change. The arithmetic in StereoSection::process, the float walk in Walk::advance, and the handing back of state in the destructor all move over unchanged. So the lane results should still match processVoiceSamples sample for sample, and FixedRun should still return the states when it ends.

For tests, any existing comparison between a fixed run and sample-by-sample processing should keep passing with bit-identical output, in both the SSE and the scalar builds. I'd also like a compile check: a translation unit that includes only the public header and uses the processor's ordinary API should build without the intrinsics header. That pins down the goal of the change, not just its effect on output.